The pixel-comparison tests for the plain line delegate only cover an active window with rows exactly as tall as one line of text. Two cases real users hit are never checked. One is a dialog that sits behind another window, where the text should take the list palette's inactive colours. The other is rows taller than the line, where the text should be centred exactly as the style centres it, including when the spare height is odd. The tests should render these cases and show that the delegate matches the style pixel for pixel, so regressions there get caught.

Right now `render` builds a `QListWidget` with the dialog font, adds the lines, and optionally activates the window for focus. It then paints with both the plain delegate and the style and hands back a `Renders`. The single data-driven test calls `render` and then runs the rect and pixel comparison inline. No path makes the list inactive while another window is active, and no path gives rows a size hint other than the default. So two branches of the delegate's painting go untested: choosing colours from the inactive colour group, and vertical placement when the row is taller than the font's height.

I extend `render` with two trailing parameters that default to false and 0, so the existing data rows and their call site keep working. For taller rows I set a size hint on every item of the font metrics' height plus the extra height. For the inactive case the stock palette often uses identical active and inactive colours, which would hide a wrong colour-group choice. So I give the list distinctive inactive Text, HighlightedText and Highlight colours. Then I show a second top-level widget and activate it. If it doesn't become active, or the list still reports itself active, I emit a warning rather than failing. That matches how the focus path already handles window activation on platforms where it is flaky.

The comparison code now has two callers, so I pull it into a static private helper, `comparePixels`, instead of duplicating the rect check, size check and per-pixel loop. The existing test shrinks to one call. A new data-driven test uses a fixed set of account-like strings, one with non-ASCII characters, at width 305 with no current row and no focus. Its rows cover inactive with no selection and inactive with a selection. They also cover rows 3, 4 and 5 taller; 3 and 5 are odd and catch off-by-one centring rounding. The 5-taller row is also inactive, so both features are exercised together.

One edge is that the `other` widget must outlive the render and stay active while painting. Declaring it inside `render` alongside the list handles that. I should check that the delegate itself actually uses the widget's current colour group and the style's centring. If these tests fail, the delegate likely needs a fix as well. The tests should pin down that both rects and pixels are identical in every one of these rows.